The probe's JSON report covers the framebuffer device, the screen's geometry and pixel format, the platform, and advice lines. It says nothing about the display as it stood at boot, so a panel description made from it can't explain problems that start there. Please add the boot-time picture to the report, next to the screen fields, and let it add its own advice lines. The driver name has to inform this even when the screen can't be read. The advice list is fairly full today and needs room for the extra lines so existing advice isn't crowded out.

Right now `probe_report` probes the screen and platform, then `advise` collects advice, then it prints one JSON object. The screen fields are printed inline under `if (s.read)`: the driver name is copied from `s.fix.id` into a zero-filled buffer one byte longer than the id, so it always ends in a NUL. After that come resolution, virtual size, bits per pixel, line length, the four colour bitfields, format, pans and emulated. `Advice` is a struct private to this file's anonymous namespace, with room for 12 lines of 256 characters, and `add` silently drops anything past the limit.

The boot-time picture will live in its own unit, declared in `boot_view.h`. It has a `BootView` filled by `probe_boot`, printed by `print_boot_view`, and turned into advice by `boot_advice`. That code has to append to the same advice list, so `Advice` can't stay file-local. I'm moving its declaration into the shared header next to `print_json_string`, with the constants as `MAX_LINES` and `LINE_LENGTH`. `LINE_LENGTH` stays 256 and `MAX_LINES` rises to 20, because boot advice competes for the same slots and `add` drops the overflow. The definition of `Advice::add` stays here but moves above the anonymous namespace, because a member of a type declared outside the namespace can't be defined inside it.

The boot probe wants the driver name, and today that name only exists inside the printing block. I'll build it once, right after the platform probe. The buffer is zero-initialised and filled from `s.fix.id` only when `s.read` is true. When the screen couldn't be read, the driver is an empty string rather than garbage, and `probe_boot` and `boot_advice` have to treat empty as unknown. I'll check that they do. The same buffer then goes to the screen printing, so the name isn't copied twice.

Passing the driver into the screen printing makes a natural seam, so I'm moving that block into `print_screen(s, driver)` in the anonymous namespace. Its output stays byte-for-byte what the inline block printed. `print_boot_view(boot)` comes right after it and runs whether or not the screen was read, because the boot picture doesn't depend on the framebuffer opening. Its fields sit before `"player"`. Each field printed before `"player"` ends with a comma, so `print_boot_view` has to follow the same trailing-comma style or the JSON breaks. Boot advice is added after the existing `advise` call, so current advice keeps its order and comes first if the list fills.

I considered keeping `Advice` private and having the boot code return its strings for this file to add. That means a second fixed-size buffer and copying for no gain. Sharing the type keeps the same `printf`-style format checking on `add` and one truncation rule for everything.

Tests should pin down a few things. The report stays valid JSON both when the screen is readable and when it isn't, with boot fields present in both cases. Screen fields are unchanged for a readable screen. With an unreadable screen the driver passed on is empty. Advice beyond 20 lines is dropped without overflow, and each line is cut to fit 256 bytes. The host tool reading the report with `--panel` should also be checked to see that it tolerates the new fields.